The test that compares output across host block lengths only exercises default parameters and depends on a fixed random seed for Tolvane. It should instead cover every parameter moved off its default and still pass. Modulations that work once per block should stay out of that comparison, because block-level time resolution is their intended design.

Today `EffectFactory` has a `makeDeterministic` hook. For Tolvane it is `seedTolvane`, which fixes the signal path's random seed, and `makePrepared` calls the hook after `prepareToPlay`. A fixed seed makes repeated runs match. It does not make output independent of block length: a modulation that draws or computes once per processed block still changes with the host's block size. The block-length test probably avoids this only because it leaves parameters at their defaults, where those amplitudes may be zero.

I'm replacing the hook with `blockRateModulations`, a list of parameter names. The block-length test will move every plain parameter to 0.3 and then hold each listed modulation at 0. For Tolvane the list is "Periodic: Amplitude" and "Random: Amplitude". With that, the seeding call in `makePrepared` and `seedTolvane` can go. The test must assert that each listed name resolves to a parameter, so a rename fails loudly instead of silently leaving a modulation on.